On a small or scaled screen the main window is awkward: a window taller than the screen loses its title bar off the edge, a Board larger than the window has no way to keep its full size, and the icons and Board pixels look soft at fractional pixel ratios. The window should fit the screen's available area, let the working area scroll rather than shrink the Board, and paint sharply. Tests should stay focused and not overlap.

The main window is getting a scrolling working area, a fit-to-screen step, and icons painted for the screen's pixel ratio, and the window-level tests are gaining checks for these. This headless project-command test currently does a lot with Ctrl+Q (key 17). It checks that key 1 does nothing on the intro while Ctrl+Q ends the session there without asking. It checks that Ctrl+Q is refused while `run.Running` is set. It then answers the save question with Cancel, checking the window stays open, and with DontSave, checking it ends, and counts two "Save changes to the new project?" prompts. I want the window's input tests to own the intro and no-changes quits, so the comment here says so. That coverage still needs a look there.

What belongs in a project-command test is the save question itself. I am cutting it to one session: blank new project, AddCustomPane to make it dirty, one DontSave answer queued, Ctrl+Q handled, `windows.ended` true. I also want the test to stop matching one exact prompt string and instead look at every AskSaveChanges call, comparing that list to a single entry with the Quit context and the message. That way a second prompt, or a different one, fails the test. The Cancel and Running cases leave this test. I should make sure they are still checked somewhere, or deliberately decide to drop them.